Two places read a list of proxies, one per line: ParseProxyLines for text, and ReadProxyFile for a --proxies file. Each has its own copy of the same loop for trimming lines, skipping blank and "#" lines, and stopping at the first bad line. The copies can drift apart. One shared reading of the list format is wanted, and both callers should keep their error messages as they are today.

Right now ParseProxyLines splits its input on '\n'. It trims each piece with a local Trimmed, counts lines, skips empty and '#' lines, and hands the rest to ParseProxyEndpoint. On failure it builds its message with Refusal, using the number, the trimmed line and the reason. ReadProxyFile does the same thing with std::getline on the stream, but words its error as "line N: why". I want one parser next to ParseProxyEndpoint that returns the endpoints. On the first bad line it fills in a struct with the line number, the line text and the reason. Each caller then formats its own message from that struct. I am not passing back a finished string because the two callers word their errors differently. Refusal needs the raw text, and the file path needs only the number and the reason.

For ReadProxyFile, I read the whole stream into a string and check bad() before parsing. The shared splitter then sees LF and CRLF the same way, because trimming strips '\r'. Both callers also keep counting line numbers from 1, blank and comment lines included. The local Trimmed then has no caller left, so it goes. Tests should cover a bad line after comments and blank lines, so the number stays right. They should cover CRLF input, a file with no final newline, and the same error text as before from each caller.